The row-pattern tests for the three keyword sites only check the pattern texts themselves: line-break counts, total lengths, lengths of blank runs, and how each pattern starts and ends. They would stay green even if a pattern no longer matched a real result page, and they fail on any harmless rewording. I want tests that match each site's row pattern against a result page laid out the way that site writes it, and check every field of every row it finds. They should also show that site A's pattern needs CR LF line ends and that site B's needs its exact blank runs.

Right now `row_patterns.are_byte_for_byte_as_the_sites_need` checks the shape of each pattern string. For site A it counts 14 CR LFs and 14 LFs, requires that the text not end in CR LF, and checks a fixed prefix and suffix. For site B it pins the size at 596, requires four CR LFs and no tab, and expects the long blank runs to be 49, 48, 48, 48, 96. For site C it pins the size at 363, requires no line feed, and looks for the `第(\d+)位` piece. Two helpers back this up, `count_of` and `blank_runs`. None of it runs a pattern against a page. The tests describe the pattern but never show it finds anything, and any edit that keeps the behaviour but moves a byte breaks them.

I will replace this with a parameterised suite. Each case pairs a pattern getter with a GBK page built the way the site lays out its result table, plus the expected groups of every match as UTF-8. Two shared rows, `first_row` and `second_row`, carry the fields. One row is Chinese and one is ASCII with a space in the title, so encoding and spacing both get exercised. The page builders (`site_a_page`, `site_b_result_page`, `site_c_page`) come from a shared test header so other collector tests can reuse the same pages. Site A's builder probably returns UTF-8, since I pass it through `g`. The other two builders probably return GBK already, and I should confirm that. A helper `matched_groups` runs `regex_all_matches`, takes groups 1 and up with `group_text`, and converts each one with `gbk_to_utf8`, so the expected values read as plain text.

The expected groups also record what each site captures and in what order. Site A yields all eight fields. Site B yields six, with search volume before rank, so I name that case `site_b_volume_before_rank` to make the order deliberate. Site C yields rank, volume, the fifth figure, link and title along with the keyword. With two rows per page, the tests also prove a match stops at its own row rather than running on into the next.

The old checks carried real knowledge that is worth keeping as behaviour. Site A's pattern has literal CR LFs, and site B's depends on exact runs of blanks. So I add two negative cases that expect no matches at all. One is a site A page with each CR of a CR LF removed, leaving bare line feeds. The other is a site B page with one blank cut from its 96-blank run. That keeps the precision the old size and run checks stood for, but states it as what the site pages require.

Two edge points. When stripping CRs, the loop searches again from the same position after each erase, so no pair is skipped. The 96-blank run in site B must exist in the built page, or `find` returns npos and `erase` throws instead of failing cleanly. That is acceptable in a test but worth keeping in mind if the builder changes.

The includes change to add the site pages header and `text/charset.h` for `gbk_to_utf8`. `<algorithm>` may now be unused. Case names come from the `name` field, so failures read as `sites/row_pattern.finds_each_row...` per site. The title, count and repair tests further down stay as they are.